When a circuit's clock is running, the main window redoes all of its action state on every tick. The Undo item's label, short label and tooltip are set again, every action's sensitivity is set again, and the selection text in the status bar is popped and pushed again. None of these values change during a tick, since only pin values move. Each of these sets still costs real work, including a round trip to the X server for the pointer. The window should leave the actions and the status bar alone while nothing about them changes, and still show a change of selection at once.

Right now updateUI runs on every clock tick, by way of the same path selection changes take. setSensitive calls set_sensitive without checking the current value. The Undo block writes property_label, property_short_label and property_tooltip each time. It also calls set_sensitive directly instead of going through setSensitive. Step 4 always pops the main status context and pushes statusText again when something is selected. Setting a property to an equal value probably still emits notify, and the toolkit reacts by rebuilding the action's proxies: menu items, tool buttons and a pointer query. That cost is paid at every tick.

I'd rather guard each write than keep updateUI from running on ticks. The tick path probably goes through the same hook as real edits, and telling those apart would spread knowledge of the clock into the window. A compare before each write fixes this at the spot where the cost arises. setSensitive compares against get_sensitive. A small helper in the anonymous namespace takes a ustring PropertyProxy and sets it only when the value differs. The Undo block then uses setSensitive and that helper. For the status bar there is no cheap way to read back what our context shows, so I keep the last text in a new std::optional<std::string> m_StatusSelection member in the header. An empty optional means updateUI has not run yet, so the first run always pops, and pushes when something is selected. An empty string stands for "no selection", which keeps the pop-without-push case right.

A test should start a clock with a selection, pump events, and connect to signal_changed on the label, short label, tooltip and sensitive property of every action. It should also connect to the status bar's text_pushed and text_popped signals. Over an even number of ticks, so the input ends where it began, no change may be counted. Selecting a second element afterwards must produce changes and the text "2 Komponenten".